In the switch-with-info cell, the title label runs under the info button. The framework sizes the title to the full width of the content view, and the info button sits at the trailing edge of that same view. A long title therefore draws beneath the button or collides with it, which looks broken and makes the text hard to read. The title should end a small gap before the info button and truncate there. Short titles should look the same as today, and cells without an info button should be unaffected.

Right now initCell pins _infoButton to the content view's trailing edge with a literal -4 and centers it vertically. Nothing keeps the title label out of that space. The title's frame comes from the superclass's layout, which gives it the whole content view, so the button and the title overlap. Because that frame is set by the framework during layout and not by constraints I own, I can't just add a constraint between the title and the button. The framework would probably overwrite it, or fight it, on the next pass.

So I'll override layoutSubviews on XXXSwitchWithInfoCell the same way tintColorDidChange is already overridden: register a function with objc::addMethod and call super first with objc::msgSendSuper. After super returns, I work out where the button starts: the content view's bounds width, minus the trailing inset, minus the button's frame width. I then cap the title's width so it ends a gap before that point. I'll lift the 4 into a named constant so the constraint and the layout math share one value, and add an 8-point gap between title and button.

For edge cases: if _infoButton is null, I return right after super and leave the title alone. I only ever shrink the width with std::min against the current width, so a short title keeps its frame. I clamp at zero with std::max so a narrow cell or a title starting far to the right can't get a negative width. One question needs a look: whether the button's frame is final when layoutSubviews runs, since auto layout may resolve it during the super call. A test should lay out a cell with a long title and check that the title's maxX is at or before the button's minX minus the gap. It should also check that a short title's frame is unchanged and that a zero-width content view gives a width of 0.